The selection service's object and shape arguments are judged by the binding before the operation runs. Whatever the caller passed is converted up front into a value or a "problem" string. So a wrong base shape is reported even when the index list is empty or nothing is selected and the shape is never used. None cannot stand for "matches nothing". remove_excluded cannot be called with an arbitrary value. The view service's answer for a shape id is taken on trust. I want each object or shape tested only when the operation actually reaches it, with None meaning the null value. The behaviour should be the same from Python and from any other host.

Today the service header defines a small `Arg<T>` template. It carries either a value or a non-empty `problem` string, and `get()` throws `WrongType` when a problem is set. Four aliases are built on it: `ObjectArg`, `ViewArg`, `PixelArg` and `ShapeArgument`. The Python face fills these in before calling, so every argument is classified eagerly. The service then calls `get()` inside its guard, which means the failure is logged and not raised. `ShapeIdLookup::get_shape_id_for_ais_shape` returns `std::optional<std::string>`, so the binding has already decided what the host's answer means.

The trouble is when the test happens. The binding cannot know whether an operation will ever touch the base shape. `select_edges_by_index` with an empty set, or `get_selected_edge_indices` with nothing selected, still carries a verdict about a shape it will never use. The wrapper also has no way to express None as "the null object, matching nothing". `Arg` only knows usable or unusable. And `remove_excluded` takes a bare handle, so a caller passing something that is not an object never gets the quiet no-op the operation deserves.

I want the service to receive the host's value itself, behind an interface that can say whether it is None, yield the typed value if it is one, and name its type. A shared host-value header fits. It lets the Lumbra side drop its ad hoc forms as well: the `problem` field on `Components` and the `ShapeArg` struct. Then I alias `ObjectValue` and `ShapeValue`. In the implementation, a small `none_or` helper maps None to a default-constructed `T` and a right-typed value to itself. Anything else becomes `WrongType` with a message naming the kind needed and the value's type name. `object()` and `shape()` wrap it. I prefer this to keeping `Arg` and merely deferring `get()`. The kind of check differs per operation, and `Arg` would still force the binding to classify values it has no business judging. The lookup now returns a `std::unique_ptr<HostValue<std::string>>`, so the service tests the answer itself.

Pixels and views are different. `detecting_view` already does the real checking: null view, a view with no window, a view of another viewer. A non-integer pixel or a non-view can be refused by the binding through `guarded_args`, taking the operation's error path. So `move_to` and `select` go back to plain `int` and `Handle(V3d_View)`, and `detecting_view` takes the handle directly.

Some edge cases need care. `remove_excluded` uses `get().value_or` a null handle, so a non-object searches for null and finds nothing. In `set_shape_selection_priority`, the owners are fetched before the target is resolved, so a missing selector is still reported as before. A None target matches no owner. The selector lookup repeated there, and likely in the index readers, moves into an `active_owners()` helper. The header also carries a stale comment about the embedding layer classifying exceptions, which describes nothing on `Pikalo`, so I drop it. The Python file loses its `ArgX` conversions. Its docstrings probably move to a separate header, and the module comment gets reworded.

Tests should pin down that indices selection with an empty set and a non-shape base shape logs nothing. Reading edge or vertex indices with nothing selected must accept any base shape and return an empty list. Priority with None must do nothing and log nothing, while priority with a string must log an error naming an AIS_InteractiveObject and the string's type. `remove_excluded("x")` must leave the list intact. A lookup answering a non-string must not be taken for an id.